When an install or update run is cut short, it can leave temporary files beside the suite's files, named like "<name>.<process>-<number>.tmp". The check for whether a folder holds only suite files should recognise these leftovers, in the install folder and in "icons", so such folders are still treated as the suite's own.

Today holds_only_suite_files decides whether a folder contains nothing but what the install writes: the suite's programs, default settings, or, for "icons", only the icon files. A run that stops partway can leave a "<name>.<process>-<number>.tmp" file beside one of those names, and the current check probably does not count that as a suite file. Then a leftover file is enough to make the folder look foreign. The ".new" files, the thumbnail handler moved aside, and the write probe also need to count. I am declaring two name predicates in the header, is_suite_file_name and is_icon_name, so the rules live in one place that holds_only_suite_files and tests can share. Matching by name pattern is better than deleting leftovers first, because the check should not change the disk.

The .tmp rule needs care. The prefix must be exactly a known name. The middle must be a process id, a dash and a number. Any other .tmp, or a known name with a different suffix, must not match. Tests should cover each base name, its ".new" form, a valid temp file beside each, and near-misses such as a missing number, extra dots, or an unknown prefix.